While a workflow runs, every progress-bar update makes the worker wait for the UI thread. Frequent position updates therefore slow the device operation down. Workers should report progress without waiting. The bars should still update smoothly on screen and stay in order with the other dialog changes.

Today every UiPort call, setProgressPos included, goes through view_.runOnUiThread and blocks until the dialog has taken it. Progress positions are the chatty case, so I'm making them the exception. Off the UI thread, a worker posts the position into a mailbox and returns at once. The UI thread drains that mailbox in two places. One is a screen tick, which I register in startWorkflow via view_.setScreenTick. The other is at the start of every call that still blocks, so an enable or message never overtakes an earlier position. For that, the end-of-worker lambda in runWorker must go through onUiThread instead of view_.runOnUiThread directly. It also clears the tick with an empty function before re-enabling the buttons, so no tick fires after the workflow.

I'm not posting every position as its own queued message. That would still flood the UI thread. A mailbox keeps only what is pending and shows it at screen rate. Views without ticks still show positions at the next blocking call.

A test should pin several things down. A worker's setProgressPos must not bump blockingUiCalls. A later blocking call must see the posted position already applied. After the workflow ends, the tick must be cleared.